The SDL-backed Win32 layer has no way to sleep until input arrives. Game loops spin, or sleep for a fixed time, while waiting for a key, a posted message or a repaint. Quick key taps are also lost. A key pressed and released between two polls of its state only sets the low "pressed since last asked" bit for that one key. Nothing reads that bit for every key at once, so callers miss those taps. The header should offer a message-queue wait with a timeout, shaped like the Windows call, plus a way to collect all pending key presses at once.

Right now the header declares PeekMessageA with PM_NOREMOVE/PM_REMOVE, PostMessageA and SendMessageA. It has no blocking wait that ends on either a message or a timeout. GetAsyncKeyState answers the current down bit and, in its lowest bit, whether the key was pressed since the last look, then clears that bit. A caller that only checks the 0x8000 bit drops taps. A caller that wants every tap would have to loop over 256 keys, pumping events for each.

I'll declare MsgWaitForMultipleObjects with the real Windows signature, so callers written against Win32 compile unchanged. I'll add QS_ALLINPUT, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and INFINITE beside the PeekMessage flags. This layer has no waitable kernel objects, so a nonzero count fails with WAIT_FAILED rather than pretending to wait. Every wake mask is treated as QS_ALLINPUT. The function returns WAIT_OBJECT_0 at once if a message already waits. That includes a sent one, a posted quit or a pending paint, so the check has to go through PeekMessageA and not just look at the queue. The implementation should wait in bounded slices using SDL, because SDL events that produce no message must not end the wait. Without video it falls back to short delays.

I'll also add PlatformTakeKeyPresses, which sets a byte for each key pressed since it was last asked and clears that bit. Bytes already set stay as they are, so a caller can gather presses into a buffer that it also fills from GetAsyncKeyState. The header comments should state these contracts precisely.

Tests should check that a tapped key is taken once, that a held key keeps its down bit after its press is taken, and that earlier bytes survive. For the wait, they should check a timeout on an empty queue, an immediate return for a key, a posted message or an invalidated window, and WAIT_FAILED with ERROR_INVALID_PARAMETER when objects are passed.